The options and folder-selection dialogs create many of their controls at run time with plain `new`, and nothing ever deletes them. Each time a dialog closes, those controls leak. They should be freed along with the dialog, and children should be freed before their parent panels.

Today the TLorvexOptions constructor allocates the paint boxes, buttons, radio buttons, memos, edit, labels, spin edit and check boxes on the tab sheets with `new`. The members hold only raw pointers. TLorvexSelDir does the same for Panel9 and Panel10 and for everything placed on them. The destructors are defaulted or absent, so none of these objects is released. Some parents are themselves run-time controls, such as Panel9 and Panel10, so the order of destruction matters. A child should die before its parent.

I'll give each form a small private helper that constructs the control, stores it as a unique_ptr<win::Control> in a vector, and returns the typed pointer. The existing raw-pointer members and every use of them can then stay exactly as they are. This assumes win::Control has a virtual destructor, which still needs a check. Controls are created parent-first, so I'll write the destructor to pop from the back of the vector, making the destruction order explicit rather than trusting the vector's own element order. TLorvexSelDir needs a declared destructor for this. A test should open and close each dialog repeatedly without leaking or crashing on teardown.